Downloads can currently only be run by a call that blocks until the transfer is over, spinning the caller's events in a loop of its own in the meantime. On the user interface's thread this nested loop is fragile: the window and its cancel button run underneath a call that is still on the stack. I want a way to begin a download that returns immediately and reports its end through an event. Blocking use should stay available for worker threads and tools. Callers should also learn early what kind of file is coming, from its first bytes.

Today get() does the whole transfer inside one call. It goes through the tries, each one a blocking fetchOnce() that follows redirects and takes the body. Between tries, waitToRetry() sits in a QEventLoop kept in m_waitLoop. abort() queues a lambda onto the object's thread. That lambda checks m_transfer, aborts m_reply and quits m_waitLoop. finish() sets the error and the running flag, emits succeeded() or failed(), and returns the Result, which get() then hands back. So the calling thread's events only run inside these nested loops. A button handler that starts a download never returns until the download ends, and anything that runs in the meantime is re-entering code with a half-finished transfer below it.

The fix is to turn the transfer into a state machine on the caller's event loop. start() records the address and file in m_url and m_file and returns. Each step then runs in its own slot: beginTry(), sendHop(), takeHeaders(), takeBody(), hopFinished(), tryEnded(). What fetchOnce() kept in local variables becomes an Attempt held in m_try. That covers the hop count, the current address, whether the request is ranged, the base and written counts, the decoder, and the various errors. The Part moves into m_part, and the try counters go into members too. The retry wait becomes a single-shot m_retryTimer that calls retryNow(), so m_waitLoop and waitToRetry() go away. The minimum-progress check is driven by m_progressTimer, and it refuses the body when fewer than m_minimumBytes arrive in a span. finish() stops returning the result and emits a new finished(Result) after succeeded() or failed().

The obvious alternative is to keep the blocking code and move it to a worker thread. That would keep fetchOnce() as it is, but every signal and the file handling would cross threads, and abort() would get harder. Instead I keep get() as a thin wrapper: it calls start() and waits for finished in a loop of its own, for threads that have nothing else to do. Abandoned now means that get()'s loop was ended from outside. abandon() keeps whatever part can be continued when the program ends under a transfer. Result gets Q_ENUM so it can travel in the signal and print readably.

There are edge cases. finished() must never be emitted inside start(), even when the address is refused at once, so that callers can connect after calling it. A start() while a transfer runs is simply ignored. abort() is still callable from any thread and still queued. It must still compare m_transfer, so a late abort cannot end the next transfer. It now also has to stop m_retryTimer and finish with Aborted when no reply is live. Slots that fire after the try has ended must check m_try for null, as the progress timer's lambda does.

headArrived() carries up to 64 of the file's first bytes, and it is sent once per transfer; m_headSent guards that across retries and restarts. For a continued part the bytes are read from the part on disk, because the server never resends them. The signal order becomes connected, headArrived, the packets, any retries, then succeeded or failed, then finished. The header comment has to say this, and existing callers of get() on the interface thread probably need to move to start().

Tests should pin down several things. The signal order should be checked, including that finished() comes last and never arrives synchronously from start(). A second start() should be ignored. Abort should be checked during a retry wait and during the body, each yielding Aborted. A late abort should leave the next transfer alone. The head should come from a resumed part, and it should be sent only once over a restart. The minimum-progress refusal should be checked, and get() should return the same results it did before.